Converting each rendered BGRA frame into YUV 4:2:0 for the encoder now happens on the same thread as rendering, so its speed limits the whole export. On x86-64 the conversion is built only for the baseline instruction set, and machines that support AVX2 do not use it. We want the conversion to run faster on those machines, while the same program still runs on older x86-64 processors and on other architectures.

The hot paths in BgraToYuv420 are blendRow, which mixes two source rows with integer weights (a[i] * w0 + b[i] * w1 + 128, shifted right by 8), and convert, which runs over whole planes. Both are plain loops written so the compiler can vectorise them, but on x86-64 the default target only allows SSE2 widths. Building the whole file with -mavx2 would crash on processors without AVX2. Hand-written intrinsics with our own CPU check would mean a second implementation to keep in step with the scalar one. I prefer GCC's target_clones attribute with "avx2" and "default". The compiler emits both versions from the same source, and a resolver picks one when the program loads. I wrap it in a macro that applies only under __x86_64__ with __GNUC__, and expands to nothing everywhere else. I also leave it off under __SANITIZE_ADDRESS__, because I expect load-time ifunc resolution and AddressSanitizer not to get along well. setup is not in the hot path and does not need cloning.

The arithmetic is all integer, so the AVX2 clone has to produce the same bytes as the baseline clone. A test should pin that down: compare the convert output against a straightforward scalar reference. Use widths whose byte counts are not multiples of the vector length, so the tail iterations are covered, and use both blend weights and edge rows. Any clone that gets picked must then match.